When the net id fill runs for a sheet's rubber group, the caller still needs every piece's rectangle in its own order, so a second copy is built alongside the fill's. Every fill is also put in board order, even small ones. Both cost time on large boards. The caller should get the rectangles without a duplicate list, and small fills should not pay for board ordering.

Today `CNetLine::MakeNetID` pushes each node's rect into `shapes->rects` while it builds the nodes. That list is a copy of what NetFill already stores in `m_rects`. The fill is also always built with `Layout::Spatial`, and `PlaceOnBoard` then hands the caller-order `m_rects` back to `RectScratch` right after gathering. So the caller-order rectangles exist, but the fill throws them away while the sheet keeps its own copy from `ShapeScratch`. My plan is to let a finished fill give out its caller-order rects. With the given layout, `m_at` is empty and `m_rects` is already in caller order. When the nodes are placed, `PlaceOnBoard` keeps the old vector in a new member instead of giving it back. Fills below a size threshold will use `Layout::Given`, because they fit in cache and placing them costs more than it saves.

Some edge cases need care. Taking the rects leaves a moved-from vector, so it must happen only after the fill loop. The destructor must give back the kept vector in the placed case. The destructor probably also gives the emptied `m_rects` back in the given case. I need to check that giving back an empty vector does nothing harmful. The caller returns its vector through a static keep function into `RectScratch`, so `ShapeScratch` goes away. A test should check that `shapes.rects[place]` equals each node's rect under both layouts.